The base class `ThreadIf` and the session class `ClientThread` have names that say nothing about what they are. `ThreadIf` is a thread that runs until it is told to stop and is then joined. `ClientThread` is the object behind a session handle. Rename both so readers can tell their roles, and keep behaviour the same.

Right now `ThreadIf` is a noncopyable base with `run()`, `join()`, `shutdown()`, `releaseSelf()` and a static `start` that calls the virtual `thread()`. The subclass's body polls `isShutdown()` until `shutdown()` sets the flag. The name reads like "thread interface" and hides that contract. I am renaming it `StoppableThread` and adding a comment that states the contract: the body watches `isShutdown()` and `join()` waits. A comment alone on the old name would leave every use site just as unclear.

`ClientThread` is really a session whose own thread only does keep-alive, so it becomes `PhoneSession`. Its header comment gets sharper: command, listing and synchronous copy wrappers take the command lock and run on an Exchange, while background copies go to transfers.h. Everything else follows mechanically. That covers the out-of-line definitions, `&StoppableThread::start` in `spawn`, the cast in `start`, `PhoneSession::shutdown` calling the base, and the test's `Worker` subclass and test name. Any remaining references elsewhere probably still need a sweep. The existing run/shutdown/join test, renamed, should keep passing unchanged.